The client order table tells waiting requests an outcome the moment it decides one. That happens before the order API has journalled the change, so a crash in between can leave a client holding an answer the journal never recorded. The request that actually sent an order also waits outside the table, so its answer follows a separate path from the answers to repeats of the same client order id. Waiters cannot tell whether they made the send or are being shown an earlier one.

When nothing goes out, the reason is lost. After a restart, an answer that carries a request id from the stopped process can settle the wrong order.

The outcome I want:

- Every state change is journalled before anyone is told.
- All requests for an id hear through the same route, and only the sender is not marked as a replay.
- A failed send carries its reason.
- Request ids from before a restart never settle anything.

Today `notSent`, `answered` and `timedOut` settle the entry under the mutex, move the waiters out, and call them on the settling thread once the lock is released. That is good for the lock, but the table has no idea whether the order API has journalled the new state yet. The header comment says so outright: the order API journals, and the table tells. Because the telling sits inside the table, the API cannot put its journal write in between. A client can therefore see "accepted" or "rejected" for a state that is not yet durable. The first request is a second problem. `admit` keeps the waiter only for `kWaiting`, so the sender learns its own outcome some other way, which is why the current test checks that `first.intents` stays empty.

I considered handing the table a journal callback so it could journal before telling. That would pull I/O into a class whose whole point is to have none. Instead, each settling call will return the new intent together with the waiters it releases. The caller journals the change and then calls a static tell on that result, outside any lock.

`notSent` becomes the same shape. It returns the settled result and takes a reason, which is stored in `errorMsg` next to the existing request id of 0. `seen` returns the same wrapper as the others, so its callers read the state through the intent.

To make one route for everyone, `admit` will also store the waiter for `kNew`, first in the list. The waiter signature gains a replayed flag. It is false for the first waiter and true for every later one, which lets the API answer the sender as a fresh send and repeats as replays.

`sent` needs the journal row, so the intent carries a journal key and a later state change can update the row that was written at admission. A query for whether a request id belongs to the table lets the front's callback route answers without settling anything speculatively.

The restart case needs care. Request ids are per process, so an id restored from the journal may have been reused by a new request since. Restoring must probably not register old ids for answer lookup. A restored in-flight intent should stay unknown until the front's order list shows it. I still need to look at `restore` and make sure it does not fill `m_byRequest`.

Other things to pin down:
- `notSent` must return nothing for an id that is no longer sending.
- A `kNew` admit with a null waiter must not break telling. Tell probably has to skip empty functions, and I should check that.
- The order API's callers of all these functions must be reworked to journal first and then call tell. That needs a look across the project.

Tests should cover:
- The first waiter receives the outcome with replayed false, and the repeat receives it with replayed true.
- The table owns the request id it sent under and not an arbitrary other one.
- A timeout still tells repeats that the order is unknown.
- The not-sent reason reaches waiters in `errorMsg`, and the id is free again with other fields.
- A restored sending intent with request id 9 is not settled by an answer to 9. It stays unknown, and the table holds three entries.

A small helper in the test can settle and tell, mirroring what the API will do.